Every test class in the frontend test program needs a hand-written runner function and a matching declaration in the shared header, plus a call in main. Adding a class means editing all three places. Test classes should enroll themselves in their own file while still running in a fixed order, since later classes depend on state (notably the main window) that earlier ones leave behind.

Right now the shared test header declares RunConfigTests, RunInputTests, RunMainWindowTests, RunDialogsTests and RunPlayControlTests. Each test file defines one of them as a wrapper around QTest::qExec, and main calls them one after another and sums the failures. That is boilerplate repeated five times, and the run order lives only in main. I want each file to register its class with a number for its place, kept in a std::map. Iterating that map runs the classes in order of place no matter in what order static initializers fire across translation units. A plain vector filled at static-init time would not give that order. The map sits behind a function-local static, so it exists before any registration reaches it.

A registration template that builds the test object and calls qExec lets each file reduce to a single line using a bool. The header then needs QTest and map. Main turns into a loop over the map. Two classes given the same place would silently overwrite one another, so the places must be distinct. One point to check: a registration kept in a library and never referenced might be dropped by the linker. A test should confirm that all five classes still run, in order from 1 to 5, and that main still returns nonzero on any failure.